The glyph sheet reads both its outline width and its outline colour from the single "outline" key, so a source can set only one of them. Now that unreadable values are reported rather than silently defaulted, every sheet that sets a width would also get a spurious colour complaint. The outline colour needs its own key, "outline-colour".

In GlyphSheet, `edge` comes from `ctx.source.Colour("outline", ...)` and `outline` from `src.Number("outline", 1)`, both at index 0. Whatever the source puts there, one of the two reads fails and falls back. That used to be silent. With `Number` and `Colour` now recording unreadable values in `Problems()`, and main printing those alongside `errors`, a plain "outline 2" would produce an "is not a colour" report every run, unless the parser happens to accept that word as hex. Taking the colour from index 1 of the same key was an option, but it reads poorly. A separate "outline-colour" key is clearer and matches how the other settings are named.

Existing source files that put a colour word under "outline" will now get "is not a number" and the width falls back to 1. That is the intended behaviour for a stale key, but I need to update any shipped sources or docs that use it. A test should pin this down. A source with "outline 2" and "outline-colour" set to a palette name should apply both and report no problems. A source with a colour word under "outline" should report exactly one problem.